Importing a file whose lots list many vertices is slow when the point store is large. Each lot vertex names a point that can be anywhere in the store, so looking up where that point sits stalls on memory for every vertex line. Vertex lookups should stay fast on large stores, with the same import results as before.

Today FirstIndexByNumber::find reads a two-level chunked table, dense_, for numbers below denseSize(). On a large store that slot is rarely in cache, so each B01 line waits on the lookup itself. readLot prefetches the point's row, but only after lookupPoint returns, so it cannot hide that stall. I want a call that fetches the slot find(number) reads first, made for a vertex line a few lines ahead, found with a new peek on the line source. The call must never change what find returns.

It only acts on the dense range. A negative number, or one at or past denseSize(), returns without touching memory, because a peeked line may hold anything. On x86-64 I use a prefetcht0 asm statement. Working out the address needs loads, and GCC 12 drops __builtin_prefetch in that case. PointStore forwards the call. A test should check that out-of-range and negative numbers are harmless, and that find results are unchanged.